Camera JPEGs whose EXIF block is slightly damaged lose far more than the damage. Examples are a thumbnail counted past the block's end, or an entry whose value points outside the block. On save or write-back, the whole old block, or whole directories, are dropped. Only the part that truly cannot be read should be lost, and everything else kept as exiftool reads it.

Today the old block counts as "none" when it is empty or damaged. A single bad offset anywhere is enough to throw away its unmodelled IFD0, EXIF and GPS entries, its interoperability directory and its thumbnail. In the reading code, Pointed simply hands back whatever plat::ReadTiffDirectory gives for an offset. ThumbnailPieces raises EReadError for any piece outside the block, and that raise propagates. TExif::ReadIFDs wraps all three directories in one try, so a fault in IFD0 also loses EXIF and GPS. It also stops when a directory has zero entries or when KeepEntry reports a value out of reach.

I want damage to cost only itself. An entry whose value lies outside the block is left out, using the LeaveOut mode of the directory reader. A linked directory whose entries lie outside is read as empty, and the others stay. A thumbnail keeps the bytes inside the block, and each piece records the offset it had. Only a missing first directory still makes the old block count as none. I am updating the header comment to say this. I am also making ExifPayloadOfTiff's comment say that it is empty only when the first directory lies outside.

In TExif, each directory gets its own try, so a damaged IFD0 no longer costs the EXIF or GPS directory, and ReadIFD and KeepEntry stop returning bools. The test should build a file with a thumbnail 40 bytes past the block and one with a value outside it. Saving each should then keep Canon, FNumber, InteropIndex and the rest, as exiftool reads them in the source.